The value-button tooltips only name the keys, for example "Key K" or "Клавиши В и J". After a bet is won, the keyboard now returns to the stake box instead of staying on the value button, so a player reading the tooltip cannot tell where the keys lead. Each tooltip should keep its key line as the first line and add a second line saying where the keyboard goes after a bet.

The translation tests check the Command2 tooltips for English and Russian by comparing the whole string from `find(shown["table"], "Command2(11) tooltip: ")` against "Key K", and the Russian one against "Клавиши В и J". The keyboard flow is changing. After a hit, focus goes back to the stake box, typed digits become the new stake, and Enter moves on to the value buttons. The tooltips will grow a second line explaining this, split from the key names by a newline.

I take only the first line with `section(u'\n', 0, 0)` and compare it to the existing key text. That pins the translated key names without freezing the wording of the new line in both languages. Comparing the full text would break at every rewording. A `startsWith` check would be looser and could pass on a line that runs on past the key names. The keyboard test elsewhere already splits the hint on '\n' and checks the lines. Whether the translation catalogues carry the new line still needs a look. If a tooltip ever lacks a newline, `section` returns the whole string, so the check still holds.